The Quit entry in the main window's account menu does not reliably quit. When the close behaviour is set to hide to the tray, choosing Quit there only hides the window, and the app keeps running in the tray. That is confusing: the user asked to quit. The menu's Quit should act like the tray menu's Quit. It should ask for confirmation if uploads are still running, and exit the app when the user confirms, whatever the close behaviour is. The desktop leaving test should cover this route alongside the window close and the tray quit.

Right now the title widget's SignalQuit is wired to a lambda that calls QApplication::closeAllWindows(). That sends the main window through its ordinary close path, which respects the user's close behaviour. With "hide", the window goes to the tray, no exit question comes up, and nothing requests an exit. So the account menu's Quit behaves exactly like the window's close button, and that is the bug. The tray's quit action already ends in an exit request after a confirmation, as the "tray quit: ok" row in the leaving test expects.

The fix is to route SignalQuit to the main window's quit request instead of closing windows, so it shares whatever the tray quit does. I expect RequestQuit to go through the exit confirmation and emit the exit signal, but I need to check that. I don't want to special-case the close event, for example by setting a flag before closeAllWindows so the hide branch is skipped. That would leave two slightly different quit flows to maintain. A short comment at the connect explains why the menu doesn't simply close.

In the test, the bool viaTrayMenu column no longer fits, because there are now three routes. I'll turn it into a string column holding "close", "tray" or "menu" and keep the existing rows' meaning. I'll add a row where the close behaviour is "hide", the route is the account menu and the answer is Ok. That row expects the question to be asked, the window not shown, and an exit requested. The test triggers the route by emitting SignalQuit on window_->titleWidget(). That needs the title widget header included and a titleWidget() accessor on the main window, which I still need to confirm or add. A cancel row for the menu would mirror the tray one. The Ok case is the one that shows the bug.

There is also a timing edge. The exit question depends on the app knowing that an upload is running. AnyUploading() may become true before the tray side has caught up. I'll also wait until the tray icon's tooltip contains "Uploading 1 files: ", so the quit is triggered only after that state is visible. Otherwise the confirmation might be skipped and the "asked" expectation would become flaky.